A link key can only be set by deriving it from a SHA-1 digest. Callers that already hold the raw 8 key bytes, for example a stored or negotiated key, have no way to install them directly. They need to load those bytes and get the same key schedule that the digest path produces.

Today SetFromDigest copies the first FKeyBytes.size() bytes of the digest into FKeyBytes. It then calls des_set_key on FCtx and discards the result on purpose. As the comment explains, that return value only flags the weak and semi-weak keys, and the schedule is still set up for them. The DES key and the key schedule are therefore tied to the digest. Nothing else can fill FKeyBytes and rebuild FCtx.

I'll add a public SetKeyBytes that takes a std::array<uint8_t, 8>, assigns it to FKeyBytes and runs the existing des_set_key step. SetFromDigest will copy the first 8 digest bytes into a local array and call it. This leaves a single place that sets up the schedule, so the weak-key handling and the no-parity rule cannot drift apart between the two paths. The header gets the matching declaration. A test should check that SetKeyBytes with the first 8 bytes of a digest gives the same KeyBytes() and the same encryption output as SetFromDigest with that digest. It should also check that a weak key is still accepted.